The find window and the replace window each build their bottom row and overall layout with the same code, copied line for line. The bottom row holds the "처음부터" check box, then a stretch, then the window's command and Cancel on the right, and each window keeps the size of its contents. Any later fix to spacing, order or sizing has to be made twice, and the two copies can drift apart. The two windows should share this arrangement so they stay identical. Users should see no change.

Right now the TextFind and TextChange constructors each create a QHBoxLayout holding CHK, a stretch, Command1 and Command2. Each then creates a QVBoxLayout on the dialog, adds its own field layout above the bottom row, and sets QLayout::SetFixedSize. The only real difference between them is the field layout. TextFind uses a single row of Label1 and Text1, and TextChange uses a grid with two labels and two boxes. Everything else is the same, which makes this duplication and not two designs that happen to look alike.

I'll write a small helper in the file's anonymous namespace, next to selectAllLater. It takes the dialog, the field layout, the check box, the command button and the cancel button, and builds the same bottom row and outer layout. Its parameter is QLayout* so that the QHBoxLayout from find and the QGridLayout from replace both fit. I'm not making a shared base dialog class. The two windows differ in their fields and behaviour, and a free function covers the one thing they really share without changing their types. This matches the other work going on now, where the web view and the HTML editor share their empty-state setup through one function.

Ownership doesn't change: the outer layout still takes the dialog as its parent and adopts both child layouts, so nothing leaks. The order of widgets, the stretch and the fixed-size constraint have to stay exactly as they are, or the tab order and the layout could change. Each constructor keeps its own code after the layout, such as the InputMethod::setLatin calls. The existing find and replace window tests should still pass. A useful check is that both dialogs still have a fixed size and that Command1 comes after CHK in focus order.